The test that opens the setup editor while a polling weight read is pending calls the editor's Show and Activate directly, so it skips the way users really open it. The test should open the editor the way a user does, from the service window's Admin menu "Setup" item. That way it also catches bugs in the menu path, such as the editor not asking the device for its setup.

Right now the ClickAt in OpeningTheEditorAsksTheDeviceForItsSetup waits until link().PendingCount is nonzero. It records that count and then calls editor().Show() and editor().Activate() itself. That proves the editor asks for CMD_SETUP_SELECT {1} on activation, but it skips whatever the menu handler does. The handler may create the editor, show it modally, or run other startup steps. If the menu route breaks, or does things in a different order while a read is in flight, this test would still pass.

I'll replace the two direct calls with window().Setup1->Click(), the Admin → "Setup" item. I'll keep the pending-count capture and the later assertions as they are, so the test still pins down that opening happens while a weight read is pending and that the setup query is sent afterwards. I still need to check that the fixture exposes window() and that Setup1 is reachable from it. If the handler opens the editor modally, Click() may block until it closes, so I also need to check that PumpUntil on open.Done() still completes.